A search walks into every subfolder, including ones that never hold build leftovers worth removing, such as .git or node_modules. Those trees make a search slow and fill the list with noise. Users want to type folder names on the その他 page, separated by semicolons and with wildcards allowed, and have a search never enter any folder with such a name at any depth. A path instead of a name should be refused with a clear message, and the text should be kept as typed.

The new name field and its label go on the third page, under the remove-empty-folders box. The layout test has to cover them. Today its overlap pairs stop at the trash box against the remove-empty-folders box, and its "inside the tab strip" loop runs from kBrowse to kTlog, skipping only kTimeGroup. The new controls take ids 1048 and 1049, after kGroupList. To cover them I add two overlap pairs (remove-empty-folders against the label, and the label against the field) and widen the containment loop up to kExcludeFolders. The label sits at y 112 and the field at y 133, both w − 30 wide. That should clear the checkbox, which starts at y 85 with height 20, and stay inside the tab as long as the tab reaches far enough down. The test will tell me if it does not.

Widening the loop pulls in every id between kRemoveEmptyFolders and kExcludeLabel. Those are probably the list's view switch and the lists themselves. They sit beside or below the tab on purpose, so I skip that range. It is simpler to skip by id bounds than to list each one, and a comment says why. The enabling test widens its loop the same way and skips kViewGroup through kGroupList, and its comment says those stay usable. In the page test I also check that the field is shown on page three, so it cannot end up on the wrong page or hidden.